The test databases use the server's current defaults. Databases migrated from older servers differ: a backslash inside '...' escapes the next character, and transactions default to repeatable read. The tests should run under those settings, so that they show stored data stays exactly as written and runs still see each other's committed work.

Today CreateServerDatabases creates two databases per test, named from a stem of "oq_test_", the pid and a counter, and leaves every setting at the server default. On a current server that means standard_conforming_strings is on and transactions read committed. So the tests never meet the conditions where a "\'" in a value would end the quoted text early, or where a run that waited on a number's lock would read an old snapshot and miss the other run's cover sheet. The connection now forces standard_conforming_strings on in each session and has a run's transaction read committed data. The tests have to put the databases into the hostile state, or that code is never exercised.

I set the settings per database with alter database ... set, not per session. The connection's own SET has to override a database default, and a session-level setting made by the test would never reach the connection's sessions. Setting it on the server would affect other databases. Both databases get the same treatment, so I create and alter them in one loop. The tests that rely on this should store a backslash and a quote and read back exactly what was written. They should also check that a run that waited for a lock sees the other run's committed rows.